When insert runs on a single thread and the progress callback throws, it is not guaranteed that the first failing page's error is the one raised, or that work stops there. Callers need that first error to surface and need no later pages to be worked after a failure.

Today the RefusedCalls test checks that an exception thrown from the progress callback comes out of insert as a std::runtime_error. It says nothing about which error wins or whether work continues after the failure. With one thread there is a single obvious order, so the caller should see exactly the first failure. If the worker keeps going after a throw, or a later error overwrites the stored one, the caller gets a misleading message and pays for wasted work. I still need to check how insert captures and rethrows callback exceptions. It probably should record only the first one and stop handing out pages once it is set.

The test calls insert on `many` with one thread. Its callback counts calls and throws a message containing `done` once `done >= 2`. It then asserts that the raised message is "page 2 failed" and that the callback ran exactly twice. Any later page would bump the count or replace the message, so the test catches both faults. It comes before the existing check that the fonts are usable again, so recovery after a failure stays covered.